The cleaning benchmark times plain cleaning, escape search and \u00XX search, but not cleaning a WebSocket payload that arrives XORed with its masking key. The engine now unmasks and cleans such a payload in one pass, so the benchmark should report that cost next to the others. Also, a byte count argument of 0 should be rejected with a usage message instead of running.

The benchmark reads an optional byte count from argv[1], defaulting to 4096. For each text shape it measures ns per byte for the 16- and 64-wide walks of cleaning, escape search and \u00XX search, and prints one row per measurement. A zero count, which is what strtoul gives for a non-number, is not checked for, so a typo gives a meaningless run. I want to print "usage: %s [BYTES]" and return 2 when the count is 0.

For the new row, I mask the shape's text t with a fixed four-byte key, XORing byte i with key[i & 3], and time kwaf_clean_keyed from the masked bytes into out. I take its kept length and no_u16 flag and ignore them. It returns 1 for a text holding a URL escape and -1 when the text is too short or the CPU lacks the walk, so for some shapes the row probably measures an early bail-out rather than a full pass. That is still the cost a frame parser would pay, but I should keep it in mind when reading the numbers. The result goes in as "keyed cleaning" among the existing rows, with the same format. Correctness of the keyed pass is checked by the comparison tests elsewhere, not here.